On the software renderer, the back buffer blends tinted and additive copies itself, but plain blended copies of pictures with clear or partly clear pixels still go through the renderer. Every copy also touches fully clear borders that change nothing. Copies on the software renderer should be cheaper: blend plain copies in the back buffer as well when that matches the renderer's output, and skip the pixels that can't affect anything.

Today `DDInterface::BlendsHere` returns true only when `mBlendsHere` holds and `display_blend::IsHandled` accepts the modulation. `mBlendsHere` is set once in `Init` by checking our arithmetic against the software renderer for two tinted cases and one additive white case. A plain blended copy, which is white, full alpha and not additive, was never checked. So I add a fourth check for {255,255,255,255,false} and keep its result in `mBlendsPlainHere`. `BlendsHere` then accepts any modulation when both flags hold. I keep it behind its own flag rather than folding it into `mBlendsHere`. That way a mismatch on plain copies doesn't switch off the tinted and additive paths that already agree. Opaque plain pictures are left to the renderer on the DDImage side, because it copies those rows at memory speed.

The other half is skipping clear pixels. `MemoryImage::GetVisibleArea` scans the bits, but it returns nothing once `mBitsDropped` is set and no earlier scan exists. `GetTexture` drops the bits right after uploading them, so I call `GetVisibleArea` just before `DropBitsHeldByTexture`, while the pixels are still held. That call's result is cached until the bits change. The DDImage side has to fall back to full rows when the area is null. Tests should cover row ranges, the bounds, and the rescan after `BitsChanged`, including the case where every pixel is clear.